The clone bounds check can be fooled by arithmetic wraparound. If a repository listing reports huge file sizes, the running byte total can overflow and end up looking small. A very large `max_files` setting can also overflow the size computed for the listing output cap. Limits should be enforced correctly for any configured bound and any reported size. A hostile or odd repository must not slip past the file or byte limits.

Today `listing_refusal` walks the NUL-separated ls-tree records and increments `files` per record. It parses the size with `strtoull` and adds it to `bytes` before comparing against `bounds.max_bytes`. Enough very large sizes can wrap the unsigned sum, so a later `bytes > max_bytes` test passes even though the true total is far over the limit. I'll check each file's size against the remaining headroom, `max_bytes - bytes`, before adding it. Since `bytes` never exceeds `max_bytes` once that invariant holds, the subtraction cannot underflow. The file count check can move ahead of size parsing and return as soon as the count goes over. A "-" size still counts as zero. `strtoull` saturating to its max on out-of-range input still means refusal, which is fine.

In `bounded_clone` the output cap passed to `run` is `(bounds.max_files + 1) * kListingRecordBytes`. That wraps if `max_files` is near the integer max, and it could even cut the listing to almost nothing. I'll clamp the record count to `UINT64_MAX / kListingRecordBytes - 1` before adding one and multiplying. That keeps the product representable, and I need `<cstdint>`. Probably the types of `max_files` and `max_bytes` should be confirmed as 64-bit unsigned. Tests should cover sizes that sum past 2^64, a `max_bytes` of zero with a nonzero file, exact-limit totals being accepted, and `max_files` set to its maximum value.